The feedback check reports false deviations when the host is under load. The reply that an instruction is finished can reach us well after the controller actually completed it and moved on to the next instruction. Today the expected path assumes the next instruction only began once that reply arrived. A robot that is correctly already moving toward the next target therefore looks off course. The check should accept both that case and a motion that really runs slower than nominal, and still flag real deviations.

In `evaluate_locked` I build the commanded envelope (`low`/`high`) over the window from `from` to `to` by replaying the queued instructions. Each instruction starts at the later of its `sent_at` and `free_at`. Its end is the nominal duration scaled by `stretch`, pulled earlier to the answer time if the answer came first. After each instruction, `free_at` becomes `answered_at` when there is one, and `end` otherwise. So once an answer exists, the next instruction is assumed to start exactly when that answer reached this host.

That assumption fails on a loaded host. The answer may arrive long after the controller sent it, and the controller has already taken up the next instruction. The real pose then runs ahead of my modelled path and falls outside the envelope. I cannot simply switch to the nominal end either, because an override that slows the motion makes the nominal end too early. In that case the answer time is the better bound. The true takeover time lies somewhere between the two, and I don't know where. So I replay the whole sequence twice: once with `free_at` taken from the answer, and once with `free_at` set to `end`. Both passes widen the same `low`/`high`. `end` is already capped by the answer, so the second pass uses the earlier of nominal end and answer, and the first pass uses the answer. Together they cover the range at the ends.

A single pass with a blended time, or with only the nominal end, would move the false positives to the other case. Sampling intermediate takeover times is probably unnecessary. The joint motion is interpolated between targets and the range is bounded at both ends, so including the two extreme paths should be enough in practice. This does widen the envelope somewhat, which is the cost of the uncertainty. The empty-instructions case still contributes the base position. It sits inside the loop now, but both passes give the same point, so that is harmless. `previous` and `free_at` must be reset per pass, so they move inside the outer loop.

A test should give two instructions where the first's answer arrives late, and a reading that shows motion toward the second target before that answer. It should produce no deviation. A slowed-override case, where the answer comes after the nominal end, should also pass. A reading well outside both paths must still be flagged.